When IntegralHeight is on, the grid is meant to cut its height so that no row is shown only in part at the bottom. Today this works only when every row has the default height. A grid whose rows are sized to their contents, such as the epub list, still shows a partly cut last row. When row heights change after the bounds are set, the height is not worked out again. The grid should always end its client area on the bottom edge of a whole visible row, and it should keep doing so after rows are resized.

SetBounds sums the column widths to decide whether a horizontal scrollbar takes space. It then removes (height − bar) modulo DefaultRowHeight. That arithmetic assumes all rows share the default height, so rows sized to their contents leave a part row showing. The cut also happens only inside SetBounds. Once RowHeights change, nothing applies it again, and the grid keeps a height that no longer lines up with a row edge.

I will move the calculation into its own helper. It walks the rows that are in view: it starts from the fixed rows' height, then adds RowHeights(r) from TopRow() while each row still fits in the client height. The leftover space is cut off. If the walk runs past the last row, the leftover is trimmed only to whole default rows, the same way as before. I take the non-client part as Height() − ClientHeight() when a handle exists. That replaces the column-width and SM_CYHSCROLL guess, because it already includes any scrollbar and border. If the client height does not even cover the fixed rows, the height stays as requested.

To reapply the cut, I keep the height the caller asked for in FIntegralWanted. I override RowHeightsChanged so it calls SetBounds again with that height. FIntegralApplying guards against the call coming back into itself. Nothing is reapplied while loading or inside an update. A test should pin down three cases: rows of mixed heights end on a row edge, a resize keeps the result aligned, and a grid with fewer rows than fit still trims to whole default rows. TopRow changing on scroll probably needs a look too.